Reading a device's session history from the central database and from the laptop's local store builds each record with two separate pieces of column-by-column mapping code. The two can drift apart, and the central read also leaves the record's id empty. Both reads should build a record the same way, from one place, so the history looks the same wherever it comes from.

Right now CentralDatabase::history selects thirteen columns in its own order and fills RecordStore::Record field by field. It sets the serial from the argument and does not fill the id. The local store has its own mapper in an anonymous namespace, fromQuery, which reads the seventeen columns of kColumns in a fixed order. That mapper is shared only by waiting and history inside RecordStore. I will make it a public static, RecordStore::fromRow, and document the column order in the header. I will also fold the store's two near-identical queries into one private select helper that takes the WHERE/ORDER tail and a single bound value.

The central query then has to return exactly that order: id, the start cast to text, program, computer, os_user, technician, port, serial, module, operation, file, fingerprint, result, detail, seconds. The last two columns are NULL, because veskor_sessions has no protocol columns. I keep the CAST of started, because a driver drops the zone offset from a zoned timestamp. After fromRow I still overwrite entry.start with instant() on column 1, since fromRow's own parsing of the time text probably assumes the SQLite format and that still needs a look. NULLs for the protocol columns should come out as an empty string and an empty byte array. A test should check that a central history row and a local row for the same session give equal Records, including id, serial and the start's offset, and that the protocol fields are empty for central rows.